A frame that sorts many batches pays for the same memory again at every batch. The driver lets each batch's blocks go at the paint's wait, and the heap seems to hand those pages back to the system, so the next batch faults them in again. A textured frame with the faces in textures at random sorts some hundred batches, so this cost adds up on every repaint. Once a scene has been painted, a second frame of the same scene should take less than one batch's worth of new pages from the system. A test should keep it that way.

The memory tests here already check that the lists a build compiles stay within the view counts. They check that the first paint takes at least half a batch and that a frame takes one batch at most. They also check that the driver keeps nothing between frames. All of these measure how much memory is held at a time. None of them asks whether the same memory is taken from the system again and again. The driver frees each batch's blocks at the paint's wait, and a frame can sort a great many batches. If the allocator gives those freed pages back instead of reusing them, every batch faults in fresh pages. Peak memory still looks fine in that case, so the current tests cannot catch it.

The likely cause is the allocator's default behaviour with large blocks. Blocks above its mapping threshold are unmapped on free, and a large free top of the heap is trimmed. One batch is big enough for either to apply. The fix probably belongs where the heap is set up for painting, by tuning thresholds or otherwise keeping batch-sized blocks. Exactly where still needs a look in the code beyond this file. I do not want the driver or the controller to hold a private pool of batch buffers. The existing test pins that the driver keeps nothing after a frame, and a pool would blur that rule. Letting the heap keep the pages gives reuse without changing what the driver owns.

To measure this, peak memory is the wrong tool. I will count minor page faults with getrusage and ru_minflt, which means adding sys/resource.h. The bound is one batch in pages: PaintBatchBytes() divided by the page size from sysconf, which needs unistd.h. The test paints a scene once, goes idle, and then reads the fault count. It grabs a second frame of the same scene and requires the new faults to stay below that bound.

There are two edge cases. A second frame that sorts only a batch or two would pass without proving anything, so the test also requires WaitsInLastPaint() to be above 2. The fault count covers the whole process, including the test harness and anything else that runs during the grab. One batch's pages is a loose enough bound to absorb that noise. It is still far below what a hundred batches would fault if the pages were given back every time.

I will run the check on two scenes. The first is textured at the mesh level with the faces in textures at random, which is probably what SetFaces(false, false) sets up and is the case with the most batches. The second is wire at the face level with every face selected, which exercises the mark lists. A SCOPED_TRACE names each case. Each case prints its fault and batch counts in the same style as the other tests, so a regression shows up in the log as a number and not just as a failure.

While I am in the file, I will let the formatter put the includes in order, with model/view_lists.h before model_generator.h. It will also reflow the case tables and one long expectation message. None of that changes behaviour.